The IP settings dialog's behaviour is written twice, once in the Qt front end and once in the Win32 one. Each copy separately decides the opening mode, reloads the addresses and empties the password on a mode click, rejects a password that is too long, and builds the settings to send. Each also shows the busy state and the outcome, and refuses to close while a change runs. The two copies can drift, and the rules can only be tested through a toolkit. I want these rules defined once, without any toolkit, and both dialogs reduced to drawing that shared state and passing the user's clicks back to it.

Today the Qt IpSettingsDialog owns an IpSettingsTask along with pointers to the three address controls, the password field and both radios. SetAddressMode checks a radio and enables or disables the address fields. It also reloads the addresses from the device record and wipes the password. OnOK returns early if the dialog is busy. Otherwise it shows PasswordTooLong when TakePassword fails, builds a DeviceSettings (DHCP, or the three addresses converted to network order), raises a BusyWindow and calls Apply. OnApplied drops the busy window, does nothing when the user declined, and otherwise shows any error and accepts. done refuses while busy. The Win32 dialog repeats nearly all of this in its own SetAddressMode and its own conversion helper.

The problem is that the policy sits inside widget code, twice. I'll move it into a toolkit-neutral form in core that owns the task and reports one State per change: product and MAC text, mode, whether the addresses are enabled, whether to reload them (and the three values), busy, an optional message box, and how the dialog ends. I could have kept the task and pulled out shared helper functions, or given the form a virtual interface with one method per effect. A single state struct drawn by one Draw function keeps each front end to a single mapping, and the form can be tested by reading the states it emits.

In Qt, Draw sets the labels and checks the radio that matches state.mode. It enables the address fields from addressesOn. Only when reload is set does it load the addresses, and it wipes the password then too. It creates or destroys busy_ only when state.busy differs from whether busy_ exists, shows state.box through Text, and, when end is not Open, wipes the password and calls TemplateDialog::done with Accepted or Rejected. The done override now ignores its argument and forwards to OnClose, so the form decides whether closing is allowed. Draw calls the base done, not the override, so closing cannot loop back into the form. OnOK just hands the taken password and the three raw packed addresses to OnApply. The network-order conversion and the too-long check move into the form, so the Win32 helper now returns the packed value unchanged. The dialog no longer needs the record_text include or the radio members, and IsBusy forwards to the form.

Member order needs care. The Draw callback touches addresses_, password_ and busy_, yet busy_ is declared after form_. So the form must not draw from its own constructor. Instead the dialog's constructor body calls Draw(form_.Opening()), after every member exists, and only then connects the radios. addresses_ and password_ are declared before form_, so they are set up before the form gets its callback.

Other edge cases are the same as before. A declined plain-text confirmation keeps the dialog open. A failure is shown before the close. The password is wiped both on reload and on every ending. The Win32 dialog gets the same Draw and the same forwarded mode clicks. Its tab-stop fix-up on the radios stays where it is.

The dialog tests should now pin only the binding. At opening they should check the title, product and MAC labels, the checked radio for DHCP on and off, the enabled state and focus, and password echo. A radio click should empty the password and restore the addresses without sending a command. The finer DHCP-mode cases, such as a mode that is not reported or an unknown value, probably belong in the form's own tests, which still need writing.